The scaling dialog accepts voltage/unit pairs that it should refuse. It checks only the images of 0 V and 10 V, but the rise-time field's range is set up to the image of 1000 V. Values far enough apart can pass the check and still overflow there, leaving the rise-time limits at infinity. The check should reject any scaling that the panel's conversions cannot carry through, the slope's range included, so the fields never end up holding infinite or NaN limits.

SkalierungsFehler works out a factor from the two differences. It requires that factor and its reciprocal to be normal, and then checks that the images of 0 V and 10 V are finite. But NeueSkalierungSetzen also sets PANEL_ANSTIEGSZEIT up to Umrechnen_VoltZuBenutzereinheit(1000.0). A scaling whose 10 V image fits can still overflow at 1000 V, and that point is never checked. There is a second gap: the check takes 1.0 / faktor, while the reverse conversion probably divides (vmax - vmin) by (emax - emin) directly. The two can differ at the edges of the double range, so what passes the check may not match what the conversion actually computes.

I want the check to follow the same arithmetic as the conversions. I compute both directions as the conversions do and require both to be normal. Then I run the three voltages 0, 10 and 1000 through the to-unit expression and require each result to be finite. I still need to look at the conversion functions to confirm they really use that exact expression. Otherwise the check and the conversions can drift apart again. The header comment should name 1000 V as the slope's range. A test should feed a pair whose 10 V image is finite but whose 1000 V image overflows, and expect the range error. It should also confirm that ordinary pairs still return null.